When the web-process extension refuses a top-level request, the program learns only which address was refused, not what the navigation rule said about it. An address the rule would hand to the desktop's handler is therefore simply dropped when the web process judges it. Meanwhile the navigation policy opens such addresses itself, so handing off to the desktop happens in more than one place. I want the web view to learn both the address and the verdict for each refusal, and to carry the verdict out in one place. The policy itself should only judge.

Today the extension's `admits` turns the rule's answer into a yes or no. Only `Load` passes, so `Refuse` and `HandToDesktop` come out the same. A refused main-frame request is rewritten to `REFUSED_REQUEST_PREFIX` with the address appended, and the view recovers the address with `refused_request_target`, probably from its load-failed handling. The verdict is lost on the way, and nothing else leaves the web process. On the program side, the shell's `handle_navigation` both judges the address and calls the opener for `HandToDesktop`. Every caller of that function therefore opens the desktop handler as a side effect, which is the wrong layer.

I will stop using the request address as a message channel. The extension will send a WebKit user message to its page's view, carrying the page id, the verdict and the address. The type is "(tys)", and the verdict goes as a byte: 1 for refuse, 2 for hand to desktop. Reading it back must reject a variant of the wrong type and any unknown verdict byte. `Load` is never sent. If it ever were, encoding it as a plain refusal is the conservative reading. The request itself still goes to a fixed scheme-only address that names nothing. That keeps the current behaviour: the load fails at once, the page on screen stays, and no error page appears. Cancelling the request in the web process is still not an option, because it would replace the page with an empty one. The address no longer has to be appended, since the message carries it.

On the view side, `NavigationGuard` listens for `user-message-received`. It does not judge the address again, because the web process judged it where the frame was known. It passes the verdict to a single `carry_out` shared with `decide-policy`. `carry_out` hands to the desktop only when `may_hand_to_desktop` allows it for the address and the gesture. `decide` returns a verdict rather than a bool, and an unparsable address still counts as a refusal. The shell's function becomes `navigation_verdict` and just returns the judgement.

One edge case is the page id. During a process swap WebKit may use a new page id that the view does not report yet. I will accept a message when its id matches the view's id. I will also accept it while the view is navigating, provided the id is not `NEXT_PAGE` and the web context does not know the id as another view's page. Otherwise one view could act on another's refusal. This needs the guard to remember whether it is navigating. Whatever load-failed handling still parses the old prefix needs a look and should go.

The tests should pin down the round trip of the variant for both refusal verdicts. A wrong-typed variant and an unknown verdict byte must yield nothing. The shell policy must return verdicts and never reach the opener, since the view would otherwise hand a refusal to the desktop twice.